With several workers, the trimming count phase records every endpoint sighting in the shared degree set with locked read-modify-writes, and that is costly. I want multi-worker counting made cheaper without changing which edges survive, with tests covering every way workers can count.

Today count_sightings<alone> has two paths. A lone worker uses set_alone, and every other worker count uses degrees.set, a locked instruction on every node it touches in every batch. That per-sighting cost is what I want to remove. I give each worker its own share of the degree set. A worker records nodes in its own share with plain set_alone, and posts the others to their owners. The workers exchange mail every MAIL_BATCHES batches, because each exchange touches a count in another worker's cache, and doing it every batch cost as much as the locks. Only the owner of node 0 records it twice. finish has to drain whatever mail is still outstanding. Above 32 workers the pairwise mail stops paying off, so count_locked keeps the old locked path there. The context also has to build the mail for nthreads.

The existing thread counts of 2, 3, 4 and 7 now go through the mail path, and 600 still goes through the locked path. The boundary itself is untested, so I add a case with 32 threads. With it, the largest mail count must also match the reference survivors.